When memory runs out while a link between two nodes is being built, one node can be left listing a link, or a neighbour, that was never fully made. That leaves the graph inconsistent and dangerous to walk or tear down. A failed link should leave both nodes exactly as they were.

Right now the Link constructor calls addLink on a, then on b, then connectNodes. Each step probably grows a node's links or neighbors vector. If a later push_back throws bad_alloc, the constructor throws and the Link never exists, but a has already stored a pointer to it. Undoing that in a catch block would work, but it is more code and easy to get wrong. It is simpler to make the mutating steps unable to fail. So before touching anything, I reserve room for one more entry in both vectors of both nodes. If reserve throws, nothing has changed yet. I grow the capacity by doubling, with a minimum of one, so it matches what push_back would do and the cost of growth stays amortised.

I need to check that addLink and connectNodes add at most one entry to each vector of each node. I also need to check what happens when a equals b, because then a single reserve per vector might not be enough. A test should use the failing-allocation harness to fail each allocation in turn during link creation. After every failure it should assert that no node lists a link or neighbour that does not exist.